Opening a binary file now fails whenever the file is longer than the current device's Data memory, and for a device with no Data memory it always fails. A binary image need not be Data memory, so these files should open again: any length, cut to 65536 bytes only after the user agrees.

Today `LoadDocument` passes the device name to `ReadBinaryFile`. For a known chip, that function refuses a file when `min(length, kMaxBinaryImageSize)` exceeds `GetChipDataSize`, and the message says it was probably made for another chip. This check assumes a binary file is Data memory. But a binary save writes Code, else Data, else Special. `CompareWithFile` already works around this by passing an empty device name for binary files. I could make the check choose the memory a binary save would use. But the file loads as a Data-only image of its own length anyway, so I drop the check.

I remove the `deviceName` parameter, its includes and the header comments. `CompareWithFile` then passes the device name in every case and still gives the binary flag to `CompareWithFileImage`. The Data-memory test goes. The main-frame test should pin down three things: a 70000-byte file with PIC16F84 asks the 65536-byte question, loads 65536 bytes, and heads the recent list.